Through a PulseAudio server, notes sometimes drop out or jump when other processes are busy. The stream's buffering is too tight for the server to keep up reliably. The wanted result is playback that stays steady, while a click still sounds soon enough that a player does not notice the delay.

Today, through PulseAudio, we ask for c_nPulseBufferSamples (256) per callback at c_nServerRate (48000). SDL derives the stream's latency from that, about one callback's worth, 5.3 ms. A quarter of the latency goes to the sink, so the server's main thread has about 2.7 ms to pass our data on to its real-time sink thread. That main thread runs on ordinary scheduling. Behind busy processes it is sometimes late, and the note drops out or jumps. Making the callback larger would also change how often we mix. The simpler fix is to set the latency directly: 8 ms gives the main thread 4 ms and stays under the 10 ms a player does not notice.

SDL offers no latency knob, but libpulse reads PULSE_LATENCY_MSEC when it connects. So AudioOutput::Open needs to set it in a scoped way, beside PULSE_PROP. SRequest gains a latency field, and CWaveOut::TryOpen passes the new constant. The comment that says PulseAudio buffers a period of its own becomes stale and needs rewording. I should check whether a reconnect on the quick path, while still connected from the last opening, also picks up the variable. A test should confirm the variable is set during the open, and that it is restored afterwards.